The test sources do not follow one consistent layout. Struct members are crammed onto one line, continuation lines are aligned by hand to an opening brace, a trailing stream message hangs off the end of a long ternary, and closing namespace comments use a single space. The CLI option test in particular reads differently from the rest of the code. I want these tests laid out in the project's standard formatting so an automatic format check passes and later edits produce small, clean diffs. No test should change what it checks.

The option test declares an anonymous struct for its cases with all five members on one line. Those members are the argument vector, the expected exit code, a substring expected in the output, a JSON pointer defaulting to the empty string, and a Json value defaulting to empty. Several case rows wrap onto a second line, and that line is aligned one column past the row's opening brace. The two-line sensitivity table string hangs under its own first literal, far to the right. The EXPECT_TRUE that compares a float with a relative tolerance of 1e-6, or otherwise checks equality, carries its "<< read" on the same line as the ternary's second branch. The namespace closers are written with one space before the comment slashes.

None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter probably puts each member of a multi-member struct on its own line and indents continuations by a fixed four spaces instead of aligning them to a bracket. It probably also wants two spaces before a trailing comment. The other test files in the same pass get the same treatment: struct members one per line, four-space continuations, the streamed message moved under the assertion, and "}  // namespace". So the fix here belongs to a tree-wide reformat, not to a local style choice.

I could hand-tune each line to look nice, but that would drift again the next time someone runs the formatter. The better route is to accept the formatter's output as it comes. The one place that needs care is the suggest-cap row. Once continuations are no longer bracket-aligned, the pointer "/suggested_cap/E12" fits on the first line, and only 4.7e-9f wraps. The initializer order stays args, code, inOutput, pointer, value, so the case means the same thing.

Edge cases are about not changing meaning by accident. The sensitivity table is two adjacent string literals, and they must stay adjacent so they still join into one string with its embedded newlines. The default member initializers for pointer and value must survive the split onto separate lines. Otherwise rows that give only args, code and output text would stop compiling or would gain a pointer. The nested braces for the gain sensitivity object only move, and those for the r_range pair of 1000 and 1e6 stay where they are. Their contents do not change. The nullptr expectation for the unbuildable stage's q/C1 stays as it is.

Other files change alongside this one. Some of them carry more than layout, such as dropped includes, a dropped case or two, and a removed redraw counter in the reliability helper. Those need their own reading and are not something I take on in this file. Here I touch only whitespace and line breaks. The file's loop, its early continue for empty pointers, and the final check that the start-up parts are all in range stay as they are.

What pins this down is that the suite behaves exactly as before. It should have the same number of cases, the same exit codes, the same output substrings, and the same JSON comparisons within 1e-6. It should also pass the formatter's check mode with no remaining differences. If the format check flags nothing and the option test still covers every row, the reformat has done its job without changing coverage.